Each KeyedCollection carries its whole key index inline: a vector of slots, a count of entered members, and a "current" flag. That costs every instance the space of all three, even when no lookup by key ever happens. The project holds a great many small collections, one set of values per entry, and most of them are never searched by key, so this overhead adds up. The wish is for a collection that has never built its index to stay as small as it can. Keyed lookup, insertion, removal and clearing must behave exactly as they do today.

Right now the class keeps three mutable members for its index: index_, which is a std::vector<IndexSlot>, indexed_, a count, and indexCurrent_, a bool. The index is built lazily. FindPosition calls BuildIndex when indexCurrent_ is false. TryAddItem enters a keyed member in place only when it appends at the end (before == 0) and the index is current. Any other insert, and every Remove, just clears indexCurrent_. Clear empties the vector and clears the flag. So the index only costs real memory once someone looks up by key, but the vector header, the count and the flag live in every instance whether the index is ever built or not.

The comment I want in the code explains the need: the many small collections, one set of values per entry, should stay small. Because the three fields are inline, a collection that is only ever iterated or reached by position still pays about a vector's worth plus a word and a bool. My plan is to move all three into a separate Index struct with Slots, Entered and Current, and to hold it through a single mutable std::unique_ptr. An unindexed collection then carries one pointer. I considered a std::optional around the fields, but it would still reserve the full size inline, so it gains nothing. I also considered shrinking the vector or dropping the counter, but neither removes the fixed overhead.

To keep each call site simple, I add two small helpers. IndexCurrent() is true only when the pointer is non-null and Current is set. Outdate() clears Current if an index exists and does nothing otherwise. TryAddItem and Remove(position) switch to these. BuildIndex allocates the Index on first use, then reassigns Slots at the same size as before (the larger of 16 and bit_ceil(2 * size + 2)), resets Entered and sets Current. Place and the probe loop in FindPosition reach the slots through a local reference to index_->Slots, so the probing logic itself stays the same.

Clear is one place where the behaviour shifts a little. Instead of clearing the vector and the flag, I reset the pointer, which frees the slot storage entirely. A cleared collection shrinks back to its small state, and the next lookup reallocates. That fits the goal. Enter dereferences index_ with no null check. That is fine, because TryAddItem calls it only after IndexCurrent() has returned true, so an Index exists. Place is reached only from BuildIndex and Enter, and both guarantee the pointer is set. Copying the class probably needs a look. A unique_ptr member makes the class move-only unless copy operations are written by hand. Since items_ holds Ptr values, it may already be non-copyable, but I should check that, and check that <memory> is included.

One subtle point is the unkeyed path in TryAddItem. When before == 0, the index is current and the key is empty, nothing is entered, which matches the old behaviour. When there is no index at all, Outdate() does nothing and leaves the pointer null, which is also correct, because the next lookup builds from scratch. In FindPosition, the early branch that returns 0 before the index is needed stays untouched.

Tests should pin down a few things. Lookups must work on a fresh collection that has never been indexed. Appending keyed items after an index exists must keep it correct, including past the point where the table rebuilds larger. Lookups must still work after an insert in the middle and after a Remove. A lookup on a collection that was cleared after being indexed must return 0, and then work again once items are re-added. Matching without regard to case must keep working. A static check that sizeof the collection has dropped would probably be worth adding too.